In the format benchmark summary table, the dashed separator row under the header is shorter than the header in the "engine Mchar/s" and "snprintf Mchar/s" columns. The columns should line up so the table reads cleanly in a terminal and as markdown.

PrintFormatTable prints its header with the widths %-20s, %10s, %12s, %6s, %14s, %16s and %12s. Each cell has one space of padding on each side, so a column spans its field width plus 2. That gives 22, 12, 14, 8, 16, 18 and 14 characters. The separator row builds each segment with std::string(n, '-'). Most segments already match those spans, but the fifth is 15 and the sixth is 17, one short each. That is why the pipes drift left from those columns onward.

The fix is to make those two segments 16 and 18. The header and data rows can stay as they are. I could compute the dashes from the format widths so the two can't drift apart again, but for one table a direct correction is clearer. The data row format probably uses the same widths, but I still need to check it. A test should check that the separator row has the same length as the header row and the same pipe positions.